When the game's web process dies repeatedly, the client reloads the game page up to three times within a minute. After that it stops, and the player is left looking at an empty game window. Nothing explains what happened, and there is no way to recover except restarting the client. The limit on reloads should stay, because it stops a crash loop. But once the limit is reached, the player should see a styled error page in the game window with a "重试" button. Pressing that button loads the game again.

Today `ChtmlbrowserDlg::OnWebProcessTerminated` drops reload timestamps that have aged out of the window. When the remaining count in `m_crashReloads` is at or above `kMaxCrashReloads`, it simply returns. The e2e test `AWebProcessThatKeepsDyingIsReloadedThreeTimesAMinute` encodes exactly that. It kills the process a fourth time, sleeps 8s, and checks that there are still only four page reports. In other words it confirms that the window goes quiet and blank.

I want to keep the limit and replace the silent return with something visible. The browser interface gets a call that shows the client's own page for an address that could not be shown. That page's "重试" button loads the address again. The dialog passes `GameAddress()` so the retry goes back to the game. The call is guarded on `m_browser` being present. I prefer this over raising or dropping the limit. Reloading without end is the crash loop the limit exists to prevent. Letting the player decide when to retry restores control without bringing that loop back. The concrete browser and the fake view both need the new override. The fake records each address it was asked to show. In the unit test, two deaths beyond the limit are expected to produce the error page twice with the game address, and the navigate count stays at 1 + 3.

I am rewriting and renaming the e2e test around the new outcome. There is no DOM access from the harness, so it works on pixels. It waits for the error background colour (near 0x14,0x11,0x0f) just inside the web view origin, saving a screenshot artifact for diagnosis. At that point the page report count should still be four. To find the button without hard-coding its position, it scans down the column at the window's middle minus 28. It looks for the first run of ten pixels near the button face colour (0x2a,0x21,0x1b) and clicks the window's middle at the height of that run's middle.

After the click, the test must see a fifth page report, which shows the retry really navigated to the game. The install must still be running and the game window still shown.